Show me, on H, now plays the next move of the way to a win right away, so a player who only wants a nudge gets the solution handed over. The first press on a position should instead mark what comes next (a pick-up, a drop or a ride) and say so. A second press on the same position should play the move. Also, when the phone hotline gives no hint because the line is busy or it is out of hours, the player should be pointed to H, since Show me helps at any hour.

At present ShowMe captures the position and hands it to the advisor, and ShowMeFinished plays any Move advice as if it were typed. I want a two-step flow. I'll keep the position a mark was given for in an optional Position (hinted_). When ShowMe starts, it compares the current position with that one to decide whether this press plays the move. Otherwise, a new ShowHint puts the mark on the board view and describes it. CheckForDeadEnd already runs after every key, so it is the natural place to take the mark down once the position changes; its comment needs updating to say so. Keying on the position itself, rather than counting presses, means any move in between, and probably an undo as well, resets the flow.

For the hotline, CallHotline's answer decides whether a small italic tip label next to the phone shows. It is capped at the phone's height so the panel below does not move, and it hides as soon as Show me is pressed. Tests should pin down both things. The tip shows only after busy or out-of-hours calls, and pressing H clears it. A first press should mark without playing, and a second press on the same position should play.